The comments in this search and guide header are hard to read. Several of them run a definition and its fine print together in one dense paragraph. The bisection comment, for example, mixes the contract (the result is hi + 1, a double from 1 to n, with n at least 1) with notes on nondecreasing tables, the unread last entry and legacy NaN handling. The buildGuide declaration also runs past the line width the rest of the project keeps to. I want the comments to say first what each thing is and then the details, and the declaration wrapped to fit the width, with no change in behaviour.

At present the bisection comment above the detail namespace is one block. It defines the result: 1 when q[0] >= x, otherwise lo and hi narrow by midpoint and the result is hi + 1. In the same block it goes on to say what that means for a nondecreasing table, that q[n-1] is never read, how the legacy build treats NaN in the bisection step, and that n >= 1 with a result from 1 to n. The buildStarts comment has the same shape: its one-line purpose runs straight into a description of the depth-first walk. The buildGuide signature sits on a single line with the Progress argument.

I'm keeping every statement and only regrouping. The contract comes first, and I'm moving the range and the n >= 1 precondition up next to "hi + 1" because they belong to the definition. A blank comment line then separates it from the consequences and the legacy caveat. For buildStarts, the sentence ending "where they part" becomes the summary, and the walk and the first edge going right become a second paragraph. I'm not rewording the content: the NaN caveat in particular has to stay exact, since the legacy and current builds differ there. buildGuide gets its Progress parameter wrapped onto a continuation line aligned with the opening parenthesis, the same way the test helpers now wrap expectError. I'm not touching buildStarts's own shorter signature this time.

This is comment and whitespace only, so nothing new needs testing. The check is that everything still compiles and the existing search, guide and legacy-build tests pass unchanged. Other headers are getting the same summary-then-detail treatment, so the style should come out consistent across them.